The scale benchmarks have two raw-SQLite read benchmarks, BM_ScaleRawSelect and BM_ScaleRawSelectById. They are identical except for the ORDER BY clause of the query they time. The duplication makes the file harder to maintain: any change to how the raw read is timed or checked has to be made twice and can drift. I want one shared body that both registered benchmarks use, with each varying only in its SQL. The benchmark names, the queries and the reported results should stay exactly as they are.

Right now BM_ScaleRawSelect and BM_ScaleRawSelectById each build a Stopwatch from the state and call SharedTree(kScaleItems).Install(). Each then loops, starting the watch, calling RawRead with a hard-coded query, stopping the watch, and skipping with "wrong row count" if the result isn't kScaleItems. The only difference between them is the query string: one orders logical_table by order_ ASC, the other by uuid ASC. That difference is the reason two functions exist at all.

Google Benchmark's RegisterBenchmark accepts extra arguments and forwards them to the benchmark function. So I can give BM_ScaleRawSelect a `const char* sql` parameter, drop BM_ScaleRawSelectById, and register the same function twice under the existing names "BM_ScaleRawSelect" and "BM_ScaleRawSelectById", each with its own query. I prefer this over a shared helper that both wrappers call, because the wrappers would still be near-duplicates. I also prefer it over state.range, because these are string queries, not integers. Keeping the registered names unchanged means existing result comparisons still line up. The pointer to a string literal lives for the whole program, so passing it through registration carries no lifetime risk.

Registration already lives in RegisterScaleBenchmarks inside the loop over benchmark pointers. Whatever that loop applies after registration keeps applying to both entries unchanged. I should probably still check that nothing else references BM_ScaleRawSelectById as a function. The main thing to verify is that both benchmarks still run, report under the same names, and don't trip the row-count check.